Projectile sprite groups can be imported from a script, saved and loaded, but they cannot be written back out as a script the way unit sprite groups can. That means a projectile edited in the tool cannot round-trip to the text format for review, diffing or hand editing. I want the projectile group to export a projectile script that Import reads back. The script should hold the move sprite's sizes, hot points and animation, the fire point sets and the move offsets. A group with no move sprite should still produce a readable script.

Today ProjectileSpriteGroup has Import, Save and LoadFull, but nothing that writes a script. The unit group's Export already writes fire point sets through a file-local ExportPointSets helper and writes move offsets with inline fprintf loops. FacedSprite::Export also writes its own hot points and the closing brace inline. The projectile script needs the same pieces, so copying them a third time would let the formats drift apart. So I'm moving the point-set writers into a shared header, PointSetExport. It gets the multi-set writer plus a single-set ExportPointSet, so both groups emit identical text. I'm also splitting the hot-point-and-close part of FacedSprite::Export into ExportHotPointsAndClose next to ExportSpriteSizeFields.

The projectile's sprite is a FacedSpriteWshadow. I'm writing the faced block directly from sprites[0] with the two helpers rather than calling a sprite Export, because the comment records that a shadowed sprite reads the same block as a faced one. The edge cases are a missing sprite and a missing animation. When sprites[0] is null I write a count of 0 and skip the block. When anims[0] is null but the sprite exists, as in a hand-filled group, I export a default-constructed Anim so the script still parses. The file opens through OpenExportScript and returns silently if that gives null. The header gets the new Export declaration, and both the unit group's code and FacedSprite::Export switch to the shared helpers.

A test should export a populated group, re-import it, and compare sizes, hot points, animation, fire points (count and values) and move offsets. It should also cover a group with no sprite and one with a sprite but no animation. Unit group and faced sprite output should stay unchanged byte for byte.